The picture helpers that draw the board outline sample and the logo still cut their grids through the old single-cutter interface. The maker is being reorganised around cut styles with a separate rasterisation step, so these helpers no longer match how the rest of the maker cuts a puzzle. They should produce their cuts the same way real puzzles are made, using the default (classic) style, with the same grid sizes and seeds as now.

Right now outlinePicture and drawLogo each fill in a GridChoice (cols, rows, picture size), seed a Random, and call cutGrid from maker/cutter.h to get a Cut. The maker now describes a grid with a Layout (picture size, piece count, cols, rows). A style's cut returns outlines, and rasterise turns those into a Cut that has labels and bounds. So I build a Layout directly: the board size with 14 by 11 and a count of 14 * 11 for the outline picture, and 250 by 250 with 2 by 2 and a count of 4 for the logo. Then I pass defaultCutStyle().cut(grid, random) through rasterise. The includes switch from cutter.h to cut_style.h and raster.h. I keep the seeds 1411 and 4 so the pictures stay deterministic. I go through the default style rather than picking the classic style by key, because that is what these helpers mean.

drawOutline still takes the Cut, grid.picture and an offset, so the rest of each function stays as it is. One edge case is the count field. It has to equal cols × rows, or rasterise or the style may reject the layout, and I need to check what it requires. A test should check that both pictures render without throwing, and that the logo's cut has exactly four outlines.